When a user opens a new floor plan image on the floor plan page, the previous plan's copy stays in the app's folder forever. Every replacement leaves another orphaned image behind, and nothing refers to these files any more. Replacing the plan should remove the old copy once the new one is safely in place. The room placements that came from the old plan, and the codes they gave rooms, should behave as they do today. We also want confidence that plans in common formats (PNG, JPEG, WebP, BMP) open correctly and are stored in their own format.

Right now `FloorPlanPage::openImageFile` copies the chosen file into the app's folder under a new name. It builds a fresh `FloorPlanState` whose `image` is that name and carries `showZones` over from the canvas. The earlier state's `image` is simply dropped. Its file on disk, reachable through `FloorPlanStore::imagePath`, is never touched, so each replacement leaks one file.

The fix belongs right after the copy succeeds and before the new state is built. At that point I still have the old name in `_canvas->planState().image`. I'll read it, and if it is non-empty and differs from the new name, call `QFile::remove` on its path. Doing this only after the copy succeeds means a failed copy leaves the user's current plan intact, because that path returns early with a message. The empty check covers the first plan ever opened. The inequality check guards the case where the copy lands on the same name as the current plan, where deleting would destroy the file just written. I'll ignore the result of the removal; a missing old file is harmless. I'm confident nothing else points at the old copy, which I'll note in a comment.

The test should open the sample plan, place Kitchen, and record the copy's path. It then opens a second image saved as JPG at a different size. After that it checks that the first copy is gone, that the stored name ends in ".jpg", that the canvas image size matches the new one, and that the markers are empty. It also checks that `code("Kitchen")` still reads "E". The room's code survives even though the plan's markers are cleared, and the test pins that down.

I also want a parameterised test over "png", "jpeg", "webp" and "bmp". Each case saves a drawn plan in that format, opens it, and checks the canvas size. It then checks that the stored name starts with "plan-" and that the stored copy loads as a non-null QImage. WebP depends on a Qt image plugin that may be missing. Rather than fail there, the test checks `QImageWriter::supportedImageFormats()` and skips, telling the reader that scripts/deps.sh installs the plugin.